On a slow machine, or after the machine wakes from sleep, one race frame can be very long. The vehicles' collision, hover and drive steps then run over that whole frame at once. In steps that long the hover body shakes, and past about 100 ms a vehicle drops through the road. Vehicles should behave the same whatever the frame length. A very long frame must still not stall the program.

Right now mainLoop runs one pass over the vehicles with the full dt. For each vehicle it runs collideWithVehicles (when settings.collisions is on), findNearbyObjects, sweep and hover. The hover integration is only stable for short steps. It starts to oscillate in longer ones and, beyond roughly 100 ms, the body falls through the road. So the cause is the step size handed to these routines. The rockets, explosions, controls, culling and ranking do not share this problem. I will leave them on the full dt and move only the vehicle loop into a new moveVehicles(dt).

That method splits dt into equal parts of at most 25 ms. The count is ceil(dt / 25), at least 1 and capped at 40, and each part is dt divided by the count. Each part runs the whole vehicle loop, so vehicles still collide with one another every part rather than one vehicle doing all its parts first. The cap keeps a huge frame after sleep from causing thousands of iterations. Past 1000 ms the parts grow longer than 25 ms again, which I accept. Short frames still make a single pass. The header comments for mainLoop and the new method need updating. The test that checks the hover settles above the grid on every track should also run with a 150 ms frame as well as 20 ms, stepping by time rather than frame count. That pins down that long frames no longer shake or sink the vehicles.